The vocabulary-evidence code and its tests are not laid out the way the project's formatter would leave them. Trailing comments on struct and enum fields are aligned by hand at odd columns, a chained conditional is aligned inconsistently, there is a stray double blank line, and several test-case initialisers are broken across lines by hand instead of filling the line width. The source, and its tests with it, should read as formatter output, so that later edits produce clean, minimal differences and a formatting check passes. Nothing about behaviour should change.

The EvidenceCase struct in the test file pads its trailing comments to one hand-picked column, shared by the string fields and the Joint fields. The RulesJoint enum in another file does the same, and its SPACE_TAKEN_BACK comment sits with only one space before the slashes. In apply_vocabulary_evidence, the chained ternary that picks SPACED, SPACE_TAKEN_BACK or NO_SPACE aligns its later branches but not its first. The anonymous namespace opens with two blank lines. Three instantiations of EvidenceCase, the no_evidence pair and thin_evidence_keeps_the_rules, put the name and the evidence string each on a line of its own. None of this is wrong, but it is not what the formatter produces, so any real edit nearby would pick up unrelated whitespace churn.

I mean to let the formatter's rules decide everything rather than tidy by eye. Trailing comments go two spaces after the code and line up in runs, which is why the two Joint fields take their own alignment in the test struct. Ternary branches line up on the question marks. Each initialiser is bin-packed up to the column limit, so the strings and Joint values wrap where the width allows. Redoing this by hand would only drift again. The earlier cases in the same INSTANTIATE_TEST_SUITE_P already keep their evidence on its own line, and I leave those as the formatter leaves them rather than forcing one style on every case.

Care is needed because these strings are test data. The Korean literals, with their full stops and trailing newlines, have to stay byte-for-byte the same, and so do the case names, since they become test names through the name generator. The existing parameterised tests should then pass unchanged. No new test is needed, because behaviour does not move.